When a download is paused because the disk is full, the list still shows it as downloading, with its last speed beside the "磁盘空间不足" reason, until a later refresh. The row should show it paused with zero speed straight away, from the same pass that paused it, and a paused download should never carry a stale speed.

Today, when `watchSpace` pauses waiters, it issues the pause multicall and asks for a full pass with `wantFullPass()`. The rows already built for the current pass keep whatever status and speed they had, so for a moment the list shows the space reason next to a live speed. There is also a second source of stale speed: for a paused download the engine keeps reporting its last speed, and `readList` takes that speed as it is. I plan to fix both. In `readList`, if the status is "paused", I zero `downloadSpeed`. In `watchSpace`, right after the pause call, I find each pausing gid's row in `pass.rows` and set its status, icon, shown speed text and numeric speed to the paused values. This means including the rows header.

I considered only waiting for the next full pass, but that still shows the wrong state in between, and it would not fix the engine's leftover speed. A row can be missing from `pass.rows`, so I skip any gid that has no row. The DiskFull test should check that, once the reason appears, the row's status cell already reads "paused" and its speed reads "0".